If another program deletes, truncates or replaces the output file after every byte has arrived, but before the server closes the connection, the downloader still reports the job as complete. The same happens if the file's folder is removed. The record is marked done and the console prints "Download complete" even though the path no longer holds the downloaded data. A download should count as complete only when its output path still names the file that was written, at its full size. Otherwise it should fail with a message naming the path, and nothing should claim the download completed.

Right now both the single-connection path, download_single, and the segmented path, download_segmented, finish the same way once their last step succeeds. For the single path that step is the flush; for the segmented path it is the metadata save. Then they finish the bar with "Download complete", send JobDone and print the console line. Nothing checks whether the file on disk is still the one we wrote. We keep writing through an open handle, so an unlink, a rename over the path or an external truncate goes unnoticed. The write and flush calls succeed against an inode that is either no longer at the path or no longer whole.

The fix is a check at the end of both paths, before anything announces success. That is a verify_output step taking the request, the open file and the expected size. It fails if the path no longer resolves to the file we hold open, or if the size is wrong. For the single path the expected size is probe.size when the server reported one. Otherwise it is the downloaded byte count, since with no length we can only trust what we wrote. For the segmented path it is file_size. I place it after the save in the segmented path so the metadata still reflects real progress. The metadata file is deleted only after verification, and the header comment describing that contract needs updating to say so. I prefer one shared helper over ad hoc stat calls at each call site, so the two paths agree on what "the file written" means, presumably by comparing the identity of the open handle with the path's current target.

Edge cases matter. A replacement file of exactly the same size must still fail, so a size check alone is not enough. Removing the folder breaks the segmented path earlier, because its metadata save fails, so that path already errors with some other message. Only the single path can test that case against the verify message. The failure text should name the path. I plan on "Failed to verify output file: " followed by the output path.

To test this deterministically, the meddling has to happen after all bytes are on disk but while the transfer is still open. The test server can send the whole body with no length header, then stall before closing. The body is delimited by the close, so the job cannot finish early. I use a 1 MiB body, stall for 4 seconds and set stall_timeout_secs to 20 so our own stall detection does not interfere. The test waits until the file's contents equal the expected pattern, asserts the job is not finished, applies the meddle and waits for the outcome.

The test should pin down several things. The outcome is a failure with exactly the verify message, and it is not finished. The record's status is Failed, and no status string contains "completed". Parameterising over the transfer type and the meddle keeps the matrix readable. Single runs with ranges disabled. Segmented runs without the folder case, for the reason above.

The meddle cases are deleted, truncated to half a MiB, renamed over by another file of the same size, and folder removed. Test names come from the labels with non-alphanumeric characters replaced, and a PrintTo gives readable parameter output.